When a sheet is drawn with a very large magnification, most of the profile falls far off the sheet. The PNG clips it, but the SVG export still writes every line, rectangle, pixel and label at huge coordinates. That bloats the file. The SVG should leave out what lies off the sheet, as the PNG does, and a test should prove it.

Today SheetSvg writes each Line with its raw offset coordinates and each Rect unchanged. It puts every Pixel into its colour group and writes every Text cell, with no check against the sheet bounds. At a magnification like 1e6, nearly all of the geometry lands thousands of units outside the 1000-pixel sheet, and all of it is still emitted. I plan to clip lines to a box slightly wider than the sheet using Liang–Barsky, a margin of one pen width on each side. A line that misses the box entirely is dropped. I will also drop rectangles whose extent is entirely outside that box, pixels outside [0, SheetSize), and text cells that do not intersect the sheet. Clipping lines rather than just dropping them matters, because a segment can cross the sheet while both of its endpoints lie off it.

The test in this file reuses the existing input with magnification set to 1e6. It checks that the SVG gets smaller than the normal one. It then scans every x1/y1/x2/y2/x/y attribute and every "M x y h" path start, and asserts each value lies within −2 to 1002. That range allows for the pen margin and catches anything left unclipped.